When the model changes while the delete-coil dialog is open, for example after Initialize or after loading another file, the typed element number stays as it was. "入力" could then delete the wrong element or name one that no longer exists. The number should fall back to the initial value when it no longer fits, and the element it names should be shown highlighted again.

Today DeleteCoil keeps `text_` no matter what happens to the model. Check and Enter validate the number only when they are called, and nothing tells the open dialog that the model has been replaced. I want a FollowModel step on DeleteCoil. It treats a non-integer text as 0. If the resulting number is below 1 or above CoilCount(model, kind_), it resets `text_` to kInitialText. It then calls RedrawAll, and if the shown number is in range it highlights only that element. A number that is still valid is kept, so an edit that leaves element 3 in place does not throw away what the user typed.

DeleteCoilDialog needs a slot that runs this only while the dialog is visible and then calls Sync. That slot gets connected to ModelEvents::modelChanged in OpenDelete. The sector-grid magnet number and the Kt step totals have the same stale-state problem, and I will apply the same pattern to them. The test should cover three things: typing 3 with three coils survives a Notify, Initialize brings the number back to 1, and pressing "入力" after the model shrinks to one element deletes that element.